The load checks still build their emulator by hand. Each one creates a Transcript, adds a sink that copies lines to the trail, and builds the Emulator on a copy of the plant. Afterwards it pulls findings out of the transcript into a FindingTally. This duplicates what the script-run helper does, and it ties these checks to the transcript type the host is moving off of. They also use the old bool-plus-error-string form of the library open call. The load checks should go through the shared event-bus plumbing and the Status-returning open, and report the same failures, warnings and trail lines as before.

Today checkLoadNullHost, checkLoadPaths and checkLoadRepeat each declare a std::string error and call library.open with it. If that returns false, they fail the check with the string. checkLoadPaths and checkLoadRepeat also build their own Transcript with a sink that forwards each Entry to the trail through toTrail. They construct an Emulator from Plant(context.setup().plant) and, after shutdown, copy transcript.findings() into a FindingTally with addAll or a loop of add. At the end they call tally.judge(context).

The script-run code is being reworked. toTrail, FindingTally::add/addAll and the member judge go away. In their place come a TrailTranscript observer, a free judge(tally, context, failing), and a WatchedEmulator that owns an EventBus, a trail writer, a FindingTally and an Emulator on the check's plant. These call sites would no longer compile as written. Rather than rebuilding the bus and observers in each check, I'll use WatchedEmulator and take its emulator() by reference. Per run, I merge watched.tally() into the outer tally with merge, then call the free judge. ScriptRun itself doesn't fit here. It adds a reply mode, command counting and its own judge, and these checks want one tally across many emulators. For library.open I'll switch to the form that returns a Status, test it in the if-initializer, and fail with opened.error().message.

Order matters in checkLoadRepeat. Merging has to happen inside the inner scope, before the WatchedEmulator is destroyed, because the tally being merged is owned by the WatchedEmulator. The outstandingReplies read must also come before destruction, as it does now. The outer tally should stay fixed in size once every rule has been seen, as the old FindingTally comment promised. I need to check that FindingTally::merge in finding_tally.h keeps that property, or the heap comparison will drift. In checkLoadPaths the path is still set on emulator.plant() before start, so the null-path case keeps passing !path to start.

For tests, I want a case where the library fails to open and the check still fails with the loader's message. I want the trail to still carry transcript lines for each path run. The findings judged should match before and after across all cycles. And over 100 cycles the repeat check should still report no heap growth and no outstanding replies against a well-behaved script.